The PNG, JPG, GIF and TIF settings palettes each keep an extra public pointer to their body frame (Panel7 through Panel10). It only duplicates what Body() already returns. Drop these redundant aliases so there is one way to reach the body, and the palette classes stay lean and consistent.

Right now each TForm constructor passes the panel's object name ("Panel9" for TForm8) to TSettingsPalette and then copies Body() into a public QFrame* member marked "the body". The editor is already built on Body() directly, and Attach works from Editor, so the member is a second name for the same widget. That is also the only reason the headers forward-declare QFrame and the sources include <QFrame>. The right fix is to delete the member and that include rather than keep it and use it everywhere, because Body() is the accessor the base class owns and it cannot go stale. I make the same change in TForm5, TForm7 and TForm9.

TForm7 is the exception. It still needs QFrame for Panel11, which it creates with new QFrame(Body()), so its include and declarations stay. Before deleting, I need to search the project for any outside use of Panel7, Panel8, Panel9 or Panel10 as members, for example lookups from the main form. A lookup by the string object name still works because the base class keeps the name. A build plus a check that the body still resolves by that name covers the change.